The printer set-up command has no lasting effect. It opens a page set-up dialog, but whatever paper, orientation or printer the user picks is lost when the dialog closes. A later print from the individual timetable preview starts from scratch again. What the user chooses in the program's printer set-up should become the printer the previews print on. A preview opened with no such printer should keep working on its own, as it does now.

Separately, the "cannot write the report file" warning is built in a fixed-size character buffer. It should not be.

Today `ConfigurarImpresora` creates a local `QPrinter(QPrinter::HighResolution)`, runs a `QPageSetupDialog` on it, and throws it away. Inside the preview, `TFormVistaPrevia` lazily makes its own `m_impresora` in both `BImprimirClick` and `BConfigurarClick`, so every preview starts from a fresh printer. The two never meet, which is why the program-level set-up is useless. The cause is simply that no printer object outlives one command and is handed to the previews.

I want a single printer owned at the program level. In `InstalarImpresion` I will create it as a `shared_ptr<QPrinter>` and capture it in both command lambdas, so it lives as long as the window's commands. The set-up command receives it by reference, and the print command passes a raw pointer down through `ImprimirInforme` to `ImprimirHorarioIndividual`. There it reaches the preview through a small setter, `FijarImpresora`. The preview does not own it and stores it as a non-owning `m_compartida` pointer; the contract is that it outlives the preview.

One option is to give the preview shared ownership, or to make the printer a constructor argument. But the preview is also built without any printer, in tests and by the list reports, and the constructor already carries an optional relayout callback. A setter that defaults to null keeps all existing callers unchanged. For the same reason, the new parameter of `ImprimirHorarioIndividual` defaults to `nullptr`.

Inside the preview I will fold the two duplicated lazy-creation blocks into one private `Impresora()`. It returns the shared printer when one is set, and otherwise creates and returns its own `m_impresora`. Both click handlers then work on a reference. One side effect is worth noting: `BConfigurarClick` sets the page layout from the report before opening the dialog, so on the shared printer it overwrites the layout the user chose at program level. That is probably acceptable, since the preview's set-up describes this report, but it is worth checking. The no-printer check in `BImprimirClick` stays as it is and still runs first.

While I am in `Exportar`, I will replace the `char mensaje[600]` and `snprintf` with `RellenarTexto` from `core/Texto.h`, filling `%s` with the ANSI path. That removes the length limit on the message and the `<cstdio>` include. I still need to confirm that `RellenarTexto` takes a format and a braced list of strings.

For tests, the existing `SinImpresora` case must keep passing. A page set-up test should pin down `CambiarPagina`. A report without a relayout callback refuses A3 landscape and stays A4. One with a callback calls it exactly once, goes back to page 0, and gets pages measured as A3 landscape by `MedirHoja`. Showing that the shared printer is really the one used would need a printer or a dialog, so that part is hard to test. At least the preview built without `FijarImpresora` should behave exactly as before.